The showcase's OpenGL binding works only on Linux-like systems. It opens "libGL.so.1" with dlopen and looks up symbols with dlsym, falling back to glXGetProcAddressARB for extension entry points. On Windows it neither builds nor finds opengl32 or wglGetProcAddress. The goal is for the OpenGL loader to work on every supported platform, the same way the engine's other library loading does.

Today BindOpenGL opens the GL library with RTLD_NOW | RTLD_GLOBAL. Lookup first tries dlsym on that handle. When that fails, it fetches glXGetProcAddressARB from the same library and asks it for the name. That covers exported core functions as well as driver extensions, but the library name, the lookup function and the dl calls all belong to POSIX and GLX. The Quelt binder, the platform's LoadLibrary/GetSymbol/FreeLibrary and the GLU loader now go through the shared quelt helpers OpenSharedLibrary, SharedLibrarySymbol and CloseSharedLibrary, plus per-platform names such as kGLULibraryName. This file should use the same helpers rather than grow its own #ifdefs.

I'll call OpenSharedLibrary with kGLLibraryName and the LibrarySymbols::Global option, so GL symbols stay globally visible as RTLD_GLOBAL made them before. For the fallback I'll look up kGLExtensionLookup instead of the hard-coded GLX name. That way Windows resolves wglGetProcAddress from opengl32, and the existing two-step order stays the same. OpenSharedLibrary wants an error string. BindOpenGL only returns a bool, so for now I'll keep the message in a local and drop it, as dlerror was ignored before. std::string then needs to be available here, probably through the header. A test should check that BindOpenGL succeeds on each platform and that an extension-only entry resolves through the fallback.